The panorama controller accepts any camera it is given, whether at construction or through setCameraData. A NaN or infinite azimuth, altitude or focal length, or a focal length with no sensible field of view, goes straight into the view state and on into grid and image lookups. Such a camera should be logged and ignored, leaving the current or default camera and view unchanged.

Today both the PanController constructor and setCameraData pass azimuth, altitude and f straight to state_->setDirection. setCameraData then refreshes the view. Nothing checks the values. A NaN or infinite angle or focal length becomes a NaN index once it reaches the grid and image lookups. I want one shared predicate, isUsableCamera, in camera/CameraLimits.h. It checks for finite values, angles within kMaxAngleDegrees, and a field of view strictly between 0 and 180 degrees. The field of view depends on the sensor width, so the predicate needs it. The constructor takes it from camera.sensorWidth. setCameraData takes it from state_->camera(). The render tool can use the same limits when it parses --azimuth, --altitude and --f, so the command line and the controller refuse the same cameras.

I could reject the bad values silently, or clamp them. Clamping would invent a direction nobody asked for, so I log the refusal instead. In setCameraData I return before setDirection and refreshView, so both the camera and the view stay as they are. In the constructor an unusable start camera is logged and the default camera is kept. The header comments need to state both behaviours. Tests should cover NaN, infinity, an angle just past the limit, and f values giving a field of view of 0 or 180. Each should leave the direction unchanged and trigger no refresh. A valid camera should still move the view.